When master records in a group are dropped because they have no details, group output goes wrong. If a group's first master is dropped, that group's header can be treated as if the group had changed, and it may print more than once. If every master in a group is dropped, the group still shows up: its header, an empty footer, and a page of its own when groups start a new page. What should happen instead: a group's header prints once, above its first printed record, and a group with no printed records leaves no trace on the output.

In dataLoop, group header bands are queued with queue_.push_back. They wait in the queue until a record of the group prints, and a dropped master never flushes them. GroupValueSet is reset to false when the loop starts, so a group's value is apparently only recorded once a record gets through. When the first master of a group is dropped, the group therefore has no value yet, and the next record of the same group can look like the start of a new group. When the condition does change, the present code always does the same steps: Prior to reach the last row, queue the footers from the innermost group out to the changed one, printQueue, Next, NewPage if the changed group has bfFormNewPage, and queue the headers again. For a group that never printed a record, printQueue still emits the waiting header and the footers, and the new page still happens.

I want to fix both points where the group state goes wrong. First, a group's value should be recorded when its header is queued, not when a record prints. I'll wrap the queuing in a small helper that pushes the band and, if it has a GroupCondition, evaluates it through ReportParser().EvaluateCoded into LastGroupValue and sets GroupValueSet. That evaluation can throw. I catch the Exception, pass it to RecordBuildError, set a flag, and leave the loop, the same way other build errors are recorded. Both queuing sites need it: the first fill and the re-queue after a change.

Second, on a change I check whether the changed group's band is still in the queue. If it is, none of its records printed. In that case I erase it and everything queued after it, and I skip Prior and Next, because the cursor was never moved back. I also skip the footers, printQueue and NewPage. The other branch keeps today's behaviour. The data band's own Header may have been queued behind the group headers. If the erase drops it, it has to be pushed again after the new group headers.

The queue is shared with outer levels, so the search must not find a band queued by an enclosing level. I'll start the search at outerQueued. If the queue has been printed since this level began, which I can tell because queuePrints_ differs from printsBefore, I search the whole queue instead. I clamp that start to the queue size. Nested group numbering (the LineNo reset) and b->LineNo stay as they are in both branches.

The test should group six masters into A, B and C with detail counts 0,1,2 / 0,0 / 1, and run it with and without a new page per group. It should pin down that A shows its header once, with a footer counting 2, that B prints nothing, and that with new pages there are exactly two pages.